The studio's live updates reach open tabs only as server-sent events on /api/events. A tab that asks for a WebSocket there cannot get one, so it cannot use a two-way channel. The server also stops on Ctrl-C and SIGTERM only. When its terminal is closed, or the user presses Ctrl+Backslash or Ctrl-Break, it does not shut down its connections in an orderly way. The launcher also has no way to learn that a browser has actually opened the page.

The wanted outcome has three parts. /api/events answers a WebSocket upgrade with pushed state and keeps serving plain event streams to everyone else. The server stops cleanly on each platform's usual end-of-program signals. Whoever runs the server can be told when the page is served.

Today Connection::onRequest parses the target and posts the request to the answerer pool. When the API's answer is marked eventStream and the server is not stopping, it calls streamEvents. That builds an EventStream header from the answer and hands the connection to the server's EventStreams registry. The registry does add, publish and closeAll. Every push is therefore a server-sent event, and nothing in the connection remembers whether the browser asked for a WebSocket. By the time the answer comes back, the original request has been converted into an ApiRequest and is gone.

For the upgrade I need the raw beast request at the moment I decide how to stream. I check beast::websocket::is_upgrade(request) before posting, and if it is true I copy the request into an optional. That optional travels through both posted lambdas next to keepAlive. I want the API to still decide whether /api/events is allowed, token and all, rather than accepting the upgrade before handle() runs. So the WebSocket path branches only inside streamEvents, after answer.eventStream came back true. Any upgrade request that the API refuses gets an ordinary HTTP refusal through write(). streamEvents gains the optional. When it is set, it moves stream_ into a new EventSocket with kRequestDeadline, registers it, and calls start(*upgrade) so the socket completes the handshake itself. Otherwise the existing SSE header path is unchanged.

Because the server must now hold both kinds of channel, the registry changes. The events_ member and the events() accessor become PushChannels. The EventStreams class leaves event_stream.cpp. EventStream::send now takes a PushedState and reads its event field, so one published state can probably be rendered both as SSE text and as a WebSocket message. Whatever publish and closeAll callers exist still need a look against the new type's interface. The stop path in finish() presumably closes all channels the same way as before.

For signals, stopOnInterrupt hard-codes SIGINT and SIGTERM. I replace that with a loop over standin::StopSignals() from platform/desktop.h. On POSIX that function returns SIGINT, SIGTERM, SIGHUP and SIGQUIT; on Windows it returns SIGINT, SIGTERM and SIGBREAK. The per-platform lists live in the platform layer, not in #ifdefs here. The StudioServer header comment is reworded so it no longer promises only Ctrl-C and SIGTERM.

For the page-opened notice, StudioApi gains onPageOpened and calls it from any thread when the page itself is served. I pass the listener through HttpServer and StudioServer. It has to be set before run(), because answerers read it concurrently.

Several edge cases need care. After stream_ is moved into the socket, the Connection must not touch it again, so streamEvents returns right away. A shutdown that races the answer already falls back to write() through the stopping() check, and that covers upgrades too. Tests should pin down four things. First, a WebSocket handshake on /api/events with a valid token succeeds and receives describe() text after a change. Second, the same request without the token gets the HTTP refusal rather than an upgrade. Third, a plain GET still receives "data: " events. Fourth, a raised SIGHUP on POSIX stops run().